When I apply the edits to every listed file, the only record of what happened to each file is the running log plus a count at the end. The file list says nothing about which files were written, which were not saved, which could not be read, and which were never reached because I stopped the run. With a long list I have to search the log by path to find the failures. After a batch run, each listed file should show how it fared, with that file's own log lines at hand. Files left undone by a stop should show that too.

Right now runBatch loops over the paths and calls saveEditedCopyOf for each one. That helper returns a private FileOutcome of Written, NotSaved or NotRead, and it writes its log lines straight to the BatchLog callback as it goes. runBatch turns the outcome into the summary counters. If beforeFile returns false, the loop sets leftUndone to the number of remaining paths and breaks. Nothing outside the loop learns which file got which outcome, and the caller cannot match log lines to a file.

The window wants to mark each row, so runBatch needs a per-file callback that gives the index, the outcome and that file's lines. I'll have saveEditedCopyOf collect its lines into a QStringList it is passed, not push them to the log. runBatch then forwards those lines to the log, still one by one in the same order, and hands the same list to the new afterFile callback. I prefer this to wrapping the log callback and guessing file boundaries, because runBatch already knows exactly when one file ends. The outcome enum moves out of the anonymous namespace into a public BatchOutcome, probably declared in the header, so the callback can take it. I add a LeftUndone value for files a stop never reaches. Because the switch now covers the whole public enum, the switch in runBatch needs a case for LeftUndone that does nothing. saveEditedCopyOf never returns it.

Stopping is the awkward part. The loop breaks at the file that beforeFile refused, so the index has to live outside the loop. After the loop, I report LeftUndone with empty lines for every index from the break point to the end, starting with the refused file itself. That gives the caller exactly one afterFile call per path, no matter how the run ends. afterFile is optional, like beforeFile, so every call is guarded. The log callback is still called without a check, as before. The leftUndone count and the other counters stay as they are.

The window code passes a lambda that calls markBatchOutcome, and it calls clearBatchOutcomes before the run. Those still need to exist in MainWindow and need a look. Any other caller of runBatch has to be updated for the extra parameter, or the header gives it a default value.

A test should pin several things down. afterFile fires once per path, in index order. Outcomes match the counters. Each file's lines equal what was logged for it, in the same order. A stop at file k gives LeftUndone with empty lines for k through the end, and leftUndone equals that count. Passing no afterFile still works.